The shared base of the file-exchange dialogs exposes its inner state as public fields: the caller's job list, the job-row count, the first-activation flag, a status-mark image list and raw pointers to the grid, memo, status bar, start and cancel buttons, plus a label it never uses. They carry unclear designer names such as StringGrid1 and btnStart, and anything can reassign them. I want the base to own that state. Outside code should only read the common controls and the row count, and hand the dialog its job list. All dialog behaviour must stay exactly as it is.

TLinkDialog today keeps everything public. FJobs is a bare pointer that callers write. FJobCount and FFirstActivate sit beside it. Label3, StringGrid1, Memo1, StatusBar1, btnStart and btnCancel are copied from the concrete form in the templated SetUpJobDialog(Form*). ImageList1 holds the done and failed marks built in the constructor from JobStatusMark(true) and JobStatusMark(false). The column indexes use an m_ prefix, unlike the rest of the class. Nothing stops a caller from swapping a control pointer after setup, and the names say nothing about what the controls are for.

I plan to make the control pointers and the job list non-public fields with F-prefixed names: FJobGrid, FMemo, FStatusBar, FStartButton, FCancelButton, FStatusImages, FTitleColumn and FStatusColumn. Public code gets read-only getters for the five common controls and for the row count. The job list gets a public setter, matching how ExecWithJobs takes it, and a protected getter, since only subclasses fill rows from it. I am not swapping the fields for getters everywhere. The base's own code keeps reading fields directly, and subclasses may keep writing FJobCount and FFirstActivate. TLinkFTP resets FFirstActivate in FormCreate and reads FJobCount in FillJobGrid, so those two probably belong in the protected section, not behind accessors.

In this file the work is mechanical renaming. SetUpJobDialog installs the DrawCellDelegate on FJobGrid and connects FStartButton and FCancelButton to btnStartClick and btnCancelClick. ActivateJobGrid disables FStartButton when FillJobGrid yields no rows. FillJobRows sets columns, the row count and each row on FJobGrid. It still reads the list as an empty QList when the pointer is null. JobAt, ShowJobRow, redrawStatusCell and setStatusText pass the renamed grid, status bar and columns to their helpers. StringGrid1DrawCell compares against FStatusColumn. TakeStatusMarks reads indexes 0 and 1 of FStatusImages. The run-state helpers ShowRunStarting, ShowRunEnded, ShowConnected and ShowDisconnected toggle the same buttons they toggle now, and clear the same status bar and memo.

Label3 is copied from the form but never used by the base, so I drop it and its QLabel forward declaration. Any subclass that needs that label should take it from its own ui. The template still reads the form's StringGrid1, Memo1, StatusBar1, btnStart and btnCancel. The .ui files can keep those names; only the base-side names change.

Other files follow. TLinkFTP uses JobGrid(), Memo(), StatusBar(), StartButton(), CancelButton() and Jobs() wherever it touched the old fields. That covers the repaint in RunJobs, the click handler and tick-cell update, the cancel path, the failure logging and the TMyFTP construction. TLinkFTP also appends archive and delete marks to a list named ImageList1 and uses entries 0 and 1 as button icons. Once the base list is FStatusImages, I need to check that this name still resolves to the list TLinkFTP means. Every other subclass and every caller that assigns FJobs directly needs a look too, and the callers should move to SetJobs.

The test should pin down unchanged behaviour. With an empty or null job list, the first activation leaves the start button disabled and returns false. With jobs, the grid has one row per job and masked jobs are counted. The status column, and only that column, draws the done or failed mark. Starting a run clears the memo and status line, disables start and enables cancel. Ending a run disables both buttons. A job list set before activation is the one the grid shows.